The start/end time rule for samples (records 34 and 35) is written out separately in TAVRIN's interval reader and in the configuration checker's interval count. The two copies can drift apart, so the checker could report intervals that TAVRIN does not actually cut. We want a single rule that both follow.

Today read_interval skips a sample when flux_start_time_hours is above 0 and t is below it. It returns false, ending the run, when flux_end_time_hours is above 0 and t is above it. The start test is checked first. The checker's IntervalCount keeps its own start and end doubles and repeats the same logic, described only in a comment. I want that rule to exist once, next to the interval derivation in this header. So I'm adding a small inline function that takes the FluxSettings and a time and returns one of three outcomes: taken, skipped or ends the run. Returning a classification fits both callers better than a boolean, because the reader continues on a skip and stops on an end, while the counter tallies skips and sets ended.

The edge cases go in the comment: a time exactly equal to a bound is taken, and a bound of 0 or below disables its test. Because the start test comes first, a sample before the start is skipped even when it is also past the end. IntervalCount then needs to hold a FluxSettings instead of its own start and end values. Tests should pin down the boundary equality, the disabled bounds, and that ordering.